Cells edited in place, and scans typed by the operator, are checked only for barcode and quantity. The other columns (name, prices and the rest) get no checks at all. Any single cell should be checked exactly as a row import checks that column, with the same problems and the same cleaned value.

For checking a single cell, the header currently exposes only barcodeProblems and quantityProblems. Each returns problems for a line, and nothing else. A caller that edits one cell in place has no way to check a name, price or goods number the way checkRow would. It also cannot get back the value a request would carry, such as the trimmed, half-width barcode. I want to replace both functions with a single checkCell(Column, text, locale). It returns a CheckedRow whose problems sit at line 0 and whose goods hold the cleaned value. The locale parameter is needed because price parsing depends on it.

This works if RowChecker runs on a per-column array of cells rather than on the ColumnMap plus fields. Its new check(Column) switch then serves both checkRow and checkCell, so the two cannot drift apart. Once that is done, the two old functions become internal. parseScan must move to checkCell for Quantity and Barcode and read .problems. A test should show that checkCell on each column gives the same problems and goods field as checkRow for a one-column row. Two cases need pinning: an empty name gives a warning, not an error, and a wrong check digit stays a warning.